The race editor class still carries the old form name Adressen_Form, which says nothing about what it does. The same goes for the other windows, such as the main list and the calendar. Names should describe the dialogs' roles, and every caller, test and tool should build against them.

This file is a small standalone launcher. It builds an AppContext over a test folder, reads an editor mode from the third argument and clamps it to 0..3. It constructs the race editor on ctx.races().race(key). If a second argument is given, it switches the tab widget named SSTab1 to that index. It refers to the editor through the header editor/Adressen_Form.h and the class Adressen_Form. Now that the editor class and its header are renamed, this code no longer compiles as written. It has to use editor/RaceEditor.h and RaceEditor.

I keep the rename purely mechanical here. The constructor signature is unchanged: the context, the EditorMode, an optional Race and a defaulted parent. Child object names like SSTab1 stay as they are, because the tests still find controls by those names. The other users of the old names need the same edit: the benchmark tool, the editor fixture and its tests, the field and pick-list tests, and the main window's command file. A build of every target is the real check. The existing editor tests should pass without any change in behaviour.